Each of the three paths that fill a transaction record (column preparation and the two fused fits) sets up the record's column header on its own. That covers the row and column counts, the bin-key stride, the per-column kind flags, the scaling defaults and the category lists. The catalogue writer they share only takes a record whose stride is already set. The same setup is therefore repeated in each path, and the copies can drift apart. I want the shared writer to own that initial header state, so every path starts from the same defaults. Paths that size their record ahead of time should also be able to reserve room for the per-column entries.

Today the ItemCatalogue constructor takes only the record and assumes record.bkey_stride has been set by the caller. The writer appends each column's bin count, edges, weights and correlation, and adds items with bin keys that depend on that stride. So each caller has to fill in n_rows, n_cols and the stride before constructing it, along with the is_cat_v, is_int_v and is_precoded_v flags, col_min and col_range, and cat_categories. Because that setup happens outside the shared writer, nothing makes the paths agree on defaults. The fixed-B fit and the preparer are also being reworked to compute columns in per-thread rooms, which is a good moment to move this setup to one place.

I'll have the constructor take n_rows and n_cols and do the setup itself. It stores the sizes as 32-bit values and sets the stride to the larger of kDefaultBinKeyStride and n_cols. Every kind flag starts false, the scaling starts at 0.0 and 1.0 (what an unscaled column has), and each column starts with no categories. Each path then sets only what differs: which columns are categorical, integer or pre-coded, and the scaling of continuous ones. The file comment changes to say so. I'll also add reserve_columns, which reserves nb_col, all_edges, bin_weights and col_corr for every column. It reads the count from col_min.size() because the constructor has just sized that vector. Reserving is optional, since not every path knows it wants it. I considered taking the stride as a separate constructor argument, but then each caller would still compute it, which is the duplication I'm removing.

Every construction site has to change. L1ColumnPreparer now passes input.X.rows and input.X.cols, and the fixed-B fit and column preparation probably need the same. Any leftover per-path header setup should be deleted, or at least checked to make sure it doesn't fight the defaults. A test should build a catalogue for a few columns and check the sizes, the stride both below and above the default, and the flag and scaling defaults. It should also confirm that the three paths still produce identical records on the same input.